Opening the item pickers from a sheet's project grid (the non-modal one on one command, and the modal replacing one on another) leaves the sheet's ordinary widgets, and in the running program the main window's, turned into native windows. Such widgets then stack and paint by themselves and can catch clicks meant for the widgets around them, which shows up as glitches and dead spots in the interface. The pickers should still come up placed sensibly on screen, but once they have been used and closed, no non-window widget of the sheet should have a native window.

The pickers position themselves when they open, and I suspect the placement asks the window system for a native handle, through winId(), windowHandle() or something similar, on the picker or on the sheet it belongs to, to find the screen or the parent's geometry. In Qt, asking for a native handle on a child widget makes that widget native and, by default, its native ancestors and siblings follow, so a single call spreads native windows across the whole sheet. The screen can be found from the widget's geometry and QGuiApplication instead, which needs no handle. The placement code still needs a look to confirm exactly which call does it, and the same check applies to both pickers.

I want a test that pins down the outcome rather than the call. In the existing picker test setting, I reload the sheet, choose division 1.1, switch to the XMZS tab and trigger MenuItem4, which opens the non-modal picker as a child of the sheet. I wait until it is exposed, press OK and then Cancel, and wait until it is gone or hidden. That picker may delete itself when closed, so I hold it in a QPointer and use a small helper, shownWindow, that returns true only when the pointer is still live and the window is visible. Then I trigger MenuItem6. Its picker is modal and would block the test, so a zero-delay timer finds the active modal widget, records that it was a QDialog and rejects it. The test checks afterwards that a modal picker really did appear.

After both pickers have run, I walk every QWidget under the sheet. I skip real windows, because the pickers and dialogs are allowed their own handles. I collect any other widget that has WA_NativeWindow set or a nonzero internalWinId. Checking internalWinId() does not create a handle, so the check does not cause what it is looking for. The failure message lists up to five of these widgets, each as object name and class name, which keeps it readable when the whole tree has gone native.

Some edge cases matter. Pressing OK before Cancel exercises the path that files an item, not only the one that dismisses the picker. The modal case has to be covered separately, because its placement probably runs before exec() returns.